If the user quits the launcher (for example with SIGTERM) while the installer's file dialog is still open, the quit should be honoured right away. The dialog should close, neither the X server nor wine should start, the instance file should read "Not Running", and the launcher should exit with the usual 128-plus-signal status. At present the quit is not reliably acted on while the launcher waits for that dialog. That can leave a dialog on screen and a launcher that does not exit.

Today `RunShellCommand` waits on the shell with a blocking `waitpid`. It relies on the quit handler, installed without `SA_RESTART`, to break that call with EINTR, and only then does it check `QuitSignal()`. This works only if the signal lands while `waitpid` is blocked. A quit that arrives after the check but before `waitpid` begins is noted and then ignored, so the launcher sits until the child ends on its own. For a file dialog, which probably runs through this path, that can be a long time. Leaving `SA_RESTART` off also makes unrelated reads and writes fail with EINTR. So I want a wait that cannot miss a quit. My plan is a `WaitForChildUnlessQuit` that blocks SIGCHLD and the quit signals, polls with `waitpid(WNOHANG)`, and checks the note before calling `sigsuspend`. The handler can then use `SA_RESTART`. It returns false on a quit and leaves the child unreaped so `EndShellGroup` can end it. When `quitBefore` is set, clean-up commands still run to completion with a plain `waitpid` loop.

In this file I add an end-to-end test. The fake zenity returns a choice but waits 60 seconds. The test waits for its pid, pauses about 200 ms, then sends SIGTERM. It checks the exit status, that the instance file reads "Not Running", that there are zero recorded calls to QVX11Server and wine, and that the dialog process is gone within about one second.